When a web look-up batch for pictures or lyrics ends, the closing message hides most server trouble. It only says that the look-up "could not reach" some hosts, and only when nothing at all was found and no request got an answer. If one server answers and another fails, or if something was found for some or all files, the failures go unmentioned. Even when they are named, the message does not say what went wrong. The batch should end with one message that lists every failed server once, together with how it failed.

Today `reportLookUps` returns silently when nothing was looked up, when every file got something, or when the user stopped the batch. Otherwise it picks one of three lines. If nothing was found and `m_reach.unreachable()` holds, it says "The %s look-up could not reach %s." with `hostList()`. If nothing was found in any other case, it says "No %s were found.". When something was found, it says "%s were found for %d of %d files.". A server that answers with HTTP 404 while a second server answers fine leaves no trace. Neither does a refused connection in a batch where another service found pictures for every file. The user cannot tell a broken source from an empty result.

I am changing the rule. The batch stays silent only if every file got something and no server failed. Nothing found with no failures still gives "No … were found.". Nothing found with failures gives "The … look-up found nothing; these servers failed:". When something was found, the count line stays as it is, and " These servers failed:" is appended when there were failures. In both failure cases the failed servers follow, one per line, from `m_reach.failureLines()`. I build the text first and log it once with `wxLogMessage("%s", text)`, so the user gets a single message rather than several. The stop check stays, so a stopped batch still says nothing.

The per-server lines rely on richer failure texts. `HttpClient::WithHost` now takes a `WebFailure` and renders "text (name:port: connection refused)" or "HTTP 404". `WebReach::failed` takes that text alongside the host. I considered keeping `unreachable()` as the gate for the message, but it answers the wrong question: a failed server is worth mentioning whether or not another one answered. `walkLookUps` also gains the `BatchWebClient` so the batch can be bracketed with `beginBatch`/`endBatch`. That probably matters to how the client records reach across a batch, and I still need to check how the other callers pass it.

There are edge cases. A host that fails twice must be listed once, with its first text; "a second failure of a host is not told again" pins that down. A host recorded without any text, like `c.test`, should appear by name alone. The lines must keep the order in which the failures happened. A failure in a batch that otherwise found everything must now produce a message instead of silence.

The test replaces the old `down` reach with a `failing` one. That reach has answered, and it has failed for `a.test` (connection refused), `b.test:8080` (HTTP 404) and `c.test` (bare). Each message is checked exactly for the cases of nothing found, found for some files and found for every file, for both pictures and lyrics. The cases with an all-answered reach keep their old messages, and the all-answered, all-found case stays silent. The stopped batch uses the failing reach and must still log nothing.